The station's open-file dialog for the flash load file offers only S-record (.s3) files. Images that other tools write, such as Intel HEX or raw binary, cannot be picked, so operators cannot load them. The dialog should accept those formats too and still list S-records first. The console also needs a way to ask the operator for a line of text.

Right now QtConsolePrompt::ChooseFlashFile calls QFileDialog::getOpenFileName with a single filter, "S-RECORD File(*.s3)". That hides every other image format. I'll keep the S-record filter first, so the dialog opens the way it always has, and then add Intel HEX (*.hex, *.ihex), binary (*.bin) and All Files. Whether the loader can actually read those formats still needs a look elsewhere, probably in the image code. Widening the filter alone is not enough. A raw binary probably needs extra information from the operator, such as a load address.

For that I'm adding a virtual AskText on ConsolePrompt. The base version returns `initial`, so scripted prompts that ask nothing keep working. The Qt version uses QInputDialog::getText with the same "Open" title and returns an empty string when the operator cancels. That matches the cancel behaviour of ChooseFlashFile. This file needs the QInputDialog and QLineEdit includes. A test should check that the scripted prompt's AskText hands back `initial`.